On a sparse Samurai board with more than one solution, looking up a solution for a position can take the better part of a minute. That lookup only exists to save work, so waiting that long is worse than getting no answer. It should give up quickly on such boards instead of stalling the caller. A direct search with no limit should still solve what it can.

ChainFinder::solve loads the position and runs search(), which picks a cell and tries each of its candidates in turn, recursing with no bound. solutionOf() reuses an earlier solution while it still agrees with g, and otherwise calls solve. On a board with one solution that takes few placements. On a sparse Samurai board with several solutions the search can run to millions of placements. Since solutionOf's result only saves work, giving up is acceptable. So I give solve an optional budget of placements, where -1 means no limit and stays the default. The count is kept in a member, searchBudget_. search() uses up one unit for each candidate it tries and returns -1 once the budget reaches zero. solutionOf then passes kSolutionBudget, set to 20000, and returns null as it already does when there is no solution. I don't use a wall-clock limit, because it would make results depend on the machine.

The test pins down both sides of the budget. An empty five-grid board fails with a budget of 10 and solves with no budget, leaving no unsolved cells. A known sparse two-solution Samurai line makes solutionOf return nullptr. Any callers that relied on solutionOf never being null for solvable boards still need a look.